When the sound server behind DirectSound goes away, as can happen under Wine, our looping stream buffer keeps reporting itself as playing even though nothing is consuming samples any more. The writer thread therefore never notices the device is gone. Audio goes silent and no recovery or reopen is triggered. The check that decides whether the stream device has been lost should also catch this silent case: a buffer that claims to play but whose play cursor stands still for about a second. It should do so without flagging a healthy buffer that is merely starting up.

Today streamDeviceLost asks the ring buffer for its status and reports loss in two cases: GetStatus fails, or the buffer is neither playing nor marked buffer-lost. That catches a buffer that stopped although it was told to loop. It misses the case where the backend stays "playing" and nothing advances. The only observable symptom there is that GetCurrentPosition keeps returning the same play cursor. So detection has to be temporal: remember the cursor, remember when it last changed, and declare loss once it has stood still longer than a threshold. I will use one second, held in a named constant.

The state belongs on DirectSoundDevice, next to the ring: the last cursor seen and the QueryPerformanceCounter value when it last moved. I use the performance counter because it is monotonic and fine-grained, and I convert the threshold through QueryPerformanceFrequency. A zero timestamp means "not started". The first call after playback then only records the cursor, and I reset it to zero in playStreamBuffer after a successful Play, so a restart never compares against a stale time. Whenever the cursor differs from the stored one, or the watch has not started, I update both fields and return false. A failed GetCurrentPosition counts as loss, matching how a failed GetStatus is treated.

Edge cases: a cursor that moves a full lap and lands on the same position between two polls would look stalled. Polling is probably far more frequent than once per buffer length, though I should check how often the writer thread calls this. The state is written only from the writer thread, so it needs no locking, but that also wants a look. The path without a device, which uses buffer.samples and failPlay, is untouched here. A test through that path cannot reach this logic. Tests should pin down three things: a first poll never reports loss, a still cursor reports loss only after the threshold, and playStreamBuffer resets the watch.